The comment above the vertex rounding in the test scene generator says six-decimal values let the text format "hold them exactly". That overstates what the text format guarantees and misleads readers. The comment should describe honestly why the values have at most six decimals.

`makeScene` fills each mesh's vertices with random values in roughly ±100. It rounds each one with `std::round(x * 1e6) / 1e6`, so no value has more than six decimals. The comment says this is so "the text format holds them exactly". That is too strong. The result of dividing by 1e6 is a binary double, not an exact decimal. Whether the text output reproduces it exactly depends on how the writer formats numbers, which I still need to check rather than assume. What is true is that these values print naturally in the six-decimal form readers expect. I will reword the comment to say that.

I am deliberately not removing or changing the rounding itself. Doing so would alter every generated scene and probably any expectations or comparisons built on those values. This is a comment-only correction: generated data, seeds and mesh shapes stay the same. No new test is needed, though existing tests that use `makeScene` should still pass unchanged.